The sub-bar toggle misreads bars that were edited by hand or rewritten by the file manager. Marker entries written as "cmd5=-2 " or "button5 = b.barx1" are not seen as markers, so block boundaries come out wrong. A marker button whose cmd line is gone is silently passed over. A marker for this sub-bar in another spelling, such as "Tools.barx1" for tools.bar, goes unnoticed, so the bar can be expanded a second time. The start-up decision also looks at lines outside the button section. These cases should be recognised and reported rather than guessed.

Right now this file has its own strict ReadKeyedLine. A key must be the word followed directly by decimal digits and then "=". LowestBlockMarker uses it for both the cmd and the button lines, so it only finds a marker entry whose two lines are spelled exactly. IsMarkerLine uses the same reader. DecideToggle then scans every line of the main bar and collapses as soon as any of them is this sub-bar's marker line, wherever in the file that line sits.

The trouble is that real bars are not always that tidy. A trailing blank after "-2" leaves a cmd value that is not "-2", and spaces around "=" make the cmd or button line unreadable to the strict reader. The marker entry then drops out, and the block boundary lands on a later marker or on none. A button whose value ends in "x1" but whose cmd line was deleted is treated like any other button, with no trace. A marker written with a different case of the sub-bar's file name does not match the exact marker text. DecideToggle therefore picks expand, and the sub-bar gets inserted a second time.

I want the key reading to live in one place with two modes, so I'm moving ReadKeyedLine out to entry_key with a KeyMatch of kExact or kLoose. IsMarkerLine stays exact. That check decides whether this bar already carries our own marker, and loosening it would hide a respelling rather than report it. Block detection goes loose, which is what the header comment's examples are about. I'm replacing LowestBlockMarker with FindBlockMarkers, which returns a BlockMarkers struct instead of a bare number. It still gives the lowest marker number, and beside it a doubtful line. That is the first button with a marker-like value whose number has no cmd line at all. A button with a cmd line that is not "-2" is an ordinary button, not doubtful. I keep only a doubtful line that lies below the lowest real marker, because one past it belongs to a block that is already bounded. The two numbers can never be equal, since a real marker needs a cmd line and a doubtful one has none. I'm also checking the button's number against `above` directly now, rather than relying only on the line-break set. That keeps the doubtful search inside the same range as the real markers.

For the respelling, UnfoldedSpelling walks the plain bar's lines and reads each button loosely. It compares the value with MarkerText(par) through SameFileName, so it follows the file system's idea of equal names, and returns the first line that matches that way but is not an exact IsMarkerLine. Callers can then refuse or warn instead of expanding twice. I'd rather report a suspicious line than silently collapse or repair, because I can't tell an odd icon name from a damaged marker.

DecideToggle now looks only inside the button section found by FindButtonSection. If there is no section it still answers expand, and the expand step is documented to refuse such a bar. Every former caller of LowestBlockMarker, probably in the collapse and expand code, still needs a look to move to FindBlockMarkers and decide what to do with `doubtful` and with an unfolded spelling.

Tests should pin down several things. Loosely written markers ("cmd5=-2 ", "button5 = b.barx1") count for the lowest number. A file-manager line break with an empty button value does not. A doubtful line appears only when it is below the lowest marker. A cmd that is not "-2" never makes a button doubtful. Nothing at or under `above` takes part. A case-different marker shows up as an unfolded spelling while the exact one does not. A marker outside the button section no longer makes DecideToggle collapse. The round-trip helper now compares a skeleton of all lines outside the section's entries, so each test also checks that other sections and empty lines come back in place.